The pencil effect's row drawing keeps its own private copies of the core random generator's step and of its draw-in-range math. They duplicate what core/Random.h already defines, so a change to the generator could quietly leave this effect producing a different sequence from everything else. The effect should use the shared stepping and drawing so there is one definition. Its output must stay bit-for-bit the same for any given seed.

Right now DrawRows advances its register-held seed with a local Advance, which computes seed times Random::kMultiplier plus 1u. It draws with a local DrawFrom, which takes the upper 32 bits of the seed times n as a 64-bit product. Next to these, the loop already uses kOne, kTwo and kThree as callable jumps over the same generator. So the file mixes two ways of doing the same thing. The hand-written pair also restates the increment and the draw formula that core/Random.h owns.

I want to express the single step as a constant jump, LcgJump::Steps(1), so it takes the same form as kOne, kTwo and kThree. I also want to swap DrawFrom for the shared DrawFromState, which probably draws from a state that has already been advanced. I still need to check two things in core/Random.h. First, that Steps(1) really composes to multiply-by-kMultiplier plus 1, matching the old increment. Second, that DrawFromState does not advance again before drawing, because every draw here, including those on strokeLight and strokeGrain, is taken on an already advanced seed. The constexpr jump keeps the seed in a register, as the comment wants, and leaves the call sites short.

The order and number of steps must not change. That covers the reseed on draws of 92 and above, the grain pick over grainRows - 3, and the edge path that takes strokeGrain as the next seed. The grain draw assumes grainRows - 3 is positive, as it did before. A test should render a fixed image with a fixed seed and compare the rows exactly against output recorded before the change. It should cover both edge and non-edge pixels and the reseed branch.